Presets cannot describe how a driver is mounted for V(as) measurements. There is no way to put the driver in a closed box or to add mass to its cone. The jig also assumes its reference resistor is exactly 2 ohms. Presets should be able to declare a box volume, an added mass and the jig's actual sense resistance, so that these measurement setups can be simulated.

The preset reader fills DriverModelParameters from JSON. After the friction fields it builds the DriverModel. ReadJig reads noise, gainMismatch, leadResistance and latencyFrames. Nothing is read for mounting, so the impedance always uses the free-air Mms and Kms. Because unknown fields are errors, a preset that names "boxVolume" or "addedMass" is rejected outright. The driver model is gaining box stiffness (rho c² Sd² / Vb) and added mass in its motional branch, and the reader has to feed them. I read "boxVolume" and "addedMass" as non-negative, defaulting to 0, which keeps free-air behaviour. The box stiffness depends on Sd, so a positive box volume with sd still at 0 must fail. Otherwise it would silently add nothing. The message tells the user to give "Sd" or "pistonDiameter".

For the jig, "senseResistance" defaults to 2.0. I reject anything not above 0 with a negated comparison so that NaN fails too. A plain non-negative read would allow 0, which would break the impedance scaling. The header comment listing the fields needs updating. I still need to check where jig.senseResistance is consumed in the simulation. Tests should cover three things: a box without Sd fails, senseResistance 0 or negative fails, and the defaults leave existing presets unchanged.